Today several command lines are recognised but only answered with the usage text. Two arguments that are not "reset", three arguments with an upload keyword, and three arguments whose second names a ".csv" file all fall into this. The instance generation and the subset should run when asked for. When the second argument is not a ".csv" file, two or three arguments should generate an instance set. Three arguments with a ".csv" second and no keyword should build a subset. A "checkSolution:<id>" keyword whose ID is not a whole number of 1 or more should report "Arguments not valid." instead of being taken as a plain upload.

Right now main sends three kinds of request to OperationNotAvailable, which just prints kUsage. These are the two-argument case when the second argument is not "reset", the three-argument case with an upload keyword, and the three-argument case whose second argument contains ".csv". Generation, subset and upload are all answered the same way, so a user asking to generate instances or cut a subset gets no work done. The upload and the solution check still are not part of this build. Generation and subset can be connected, though.

For two arguments, and for three with an upload keyword, the ".csv" test on the second argument decides the path. Without ".csv" I call GenerateInstanceSet with the first two arguments, and a keyword is then ignored. With ".csv" it is an upload. Upload stays a stub that prints the usage text, but its parameters already carry what the keyword means. Solutions are included unless the keyword is "noSolutions". "PSPLIB" and "KORVAX" are flags. There is also a check ID, which is -1 when no check is asked for. Passing these now keeps the keyword decoding in one place for when the upload exists. Three arguments without a keyword but with ".csv" in the second go to GenerateSubset with all three. I still need to confirm those two functions are declared in the generation and subset headers with const char* parameters. The rcpsp/ReadText.h include is probably where ParseInteger comes from, which also needs a look.

The check ID is the delicate part. "checkSolution" is 13 characters, so the ID starts at index 14, after one separator of any kind. An argument of 14 characters or fewer has no ID. The text must start with a digit, which rejects a sign. ParseInteger must accept it, and the value must be at least 1. Any failure prints "Arguments not valid." and stops. A bad ID must never fall through to an upload without a check. Four arguments still do nothing, and I only comment that.

Tests should pin several things down. "checkSolution:5" is accepted. "checkSolution:", "checkSolution:0", "checkSolution:-3" and "checkSolution:x" are each rejected with the message. A non-".csv" second argument generates even when a keyword is present. A ".csv" second argument with a non-keyword third goes to the subset. "reset" still reinitialises.